Today the gateway cannot tell whether a sent message actually reached its recipient. A status report is requested only when the window's status-report box is ticked, and nothing ties incoming reports to the messages sent. With MatchReports=1 in the INI file, every message sent should request a report. Each report should then be matched to its message, so an operator can see per file whether it was delivered or undeliverable.

In SendSMS, choices.statusReport follows only ui.cb_SRR. After each PDU, the phone's reply is captured, and, if a reply came and the PDU was whole or confirmed, hooks.Answered is told whether it was confirmed. The "+CMGS: <mr>" reference in that reply is never read. Without the reference there is nothing to match a later status report against, and without a report requested there is nothing to match at all. So I make statusReport true whenever the checkbox is ticked or ctx_.state.MatchReports is set. I leave the checkbox itself untouched, so the saved setting keeps its meaning.

For the reference, I add a Reference hook. It is called only when the part was replied to, the reply was confirmed, and ParseCmgsReference finds an MR in 0..255. It passes part.seq, total and the MR. I call it after Answered, as the hook's comment promises. A missing or out-of-range MR means no call, and no guess.

Doing the parsing here keeps Sending free of any knowledge of the record. Gateway::CountedSend supplies a default Reference for sends made by hand. The parser tests should pin down replies that also carry a timestamp, values above 255, and replies with no +CMGS line at all.